When a user picks an entry in a GTK option menu, the update handler asks which position was chosen and gets -1 or the wrong position, so the choice is lost. Picks by pointer, keyboard or mouse wheel should all report the item just selected.

Right now option_menu_index walks the option menu's menu children and returns the position of the first item that has no child widget. This relies on the option menu borrowing the selected item's label into its own button. But when an item's "activate" reaches on_menu_update, the menu has not closed yet, and the label is probably still sitting in the item. So the search finds no childless item and returns -1. It is a timing problem, and it looks the same for pointer, keyboard and wheel picks.

The toolkit sets the picked item as the menu's active item before "activate" fires. gtk_option_menu_get_history reports that active item, so I return it directly. This also drops the manual walk over GTK_MENU_SHELL children. I keep the null and GTK_IS_OPTION_MENU guard returning -1. get_history probably returns -1 when there is no menu, but that is worth checking. A comment should explain why I don't look for the label. A test should pick an item and assert that the index seen inside the activate handler equals its position.